Clicking the ▲ or ▼ cap on the tile area's scrollbar should move the view by exactly one row of tiles, so that a row's edge lines up with the top of the area, and holding a cap should keep it scrolling. Without this, browsing a long set of photos one row at a time is awkward.

Today the header offers `scrolledContentTop`, which shifts the content top by an arbitrary delta and clamps it to 0 … -overflow. That is right for wheel scrolling, but a cap click should step by one row pitch (tile height plus gap) and settle on a row boundary, even when the view currently sits partway into a row. I am declaring a pure helper next to the other grid maths so it can be tested without widgets; the area gets a `scrollRows(direction)` that computes the pitch and calls it.

Stepping down from a partly scrolled position should land on the next row edge, and stepping up on the previous one. The result must never go past -overflow, and it stays at 0 or at the end once there. A pitch or overflow of zero or less, or a direction of 0, only clamps the current top. A table test should cover both ends, mid-row starts, zero overflow, and an overflow smaller than one pitch.